The FFT1d test file and its neighbours are formatted by hand and disagree with the layout the rest of the codebase follows. Includes are not in sorted order. Trailing comments are padded out to columns. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. Lambda bodies open their brace on the same line. Every edit to these files now produces noisy reformatting, and reviews get harder to read. I want these sources to match the project's standard formatting exactly, with no change to what the tests check or how they run.

The FFT1d test currently includes "toolkit/FFT1d.h" before "CaseName.h", so the include block is not sorted. The in-place unaligned call in UnalignedArraysMatch carries a comment padded with a run of spaces. The INSTANTIATE_TEST_SUITE_P list of FftCase values wraps by aligning each line under the opening parenthesis of ::testing::Values. The thread lambda in ConcurrentCallersOfManySizesAllGetCorrectResults opens its brace right after the capture list. None of this is wrong, but it is not what the formatter produces, so any tool-driven pass over the file rewrites these spots.

The cause is that these files were laid out by hand. The rules this pass follows are: includes sorted, a single space before trailing comments, a fixed four-space continuation indent instead of alignment to the open parenthesis, lambda bodies with the brace on its own line, short templates kept on one line with their declaration, and short function bodies no longer squeezed onto one line. I could tweak the formatter options to accept the hand layout, but that would spread the inconsistency to every other file. Running the project's formatter over the affected sources is cleaner. The same pass therefore reaches the FFT1d header, the half-band oversampler test and the preset-save tests. The FFT1d header keeps its comment about FFTW_ESTIMATE and its static_assert.

One edge case is include reordering. Moving "CaseName.h" ahead of "toolkit/FFT1d.h" only matters if one header secretly depends on the other being included first. Each header should be self-contained, so this is probably harmless, but a build will tell. Lambdas and macros such as INSTANTIATE_TEST_SUITE_P sometimes format awkwardly, so I should check that the wrapped suite lists still read sensibly, with the case-name generator argument on its own continuation line.

This pass changes only whitespace, line breaks and the order of the includes. The tokens in every statement, the FftCase sizes and scales, the tolerances and the repeat count stay exactly as they are. So no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter on these files afterwards should produce no further edits.